The engine never checks the processor when it starts, so it cannot choose the faster MMX blending routines on machines that support them. The support mail also has no processor details to report. The engine should detect the processor once at startup, keep that record, and expose it to the rest of the code.

At present RuntimeEngine builds its Runtime and fills graphics_ with the host, clock and files from the platform. Nothing records what the processor supports. Blending code therefore has no basis for choosing the MMX path, and the support mail has nothing to say about the CPU. I want the probe to run once, in the constructor, so the result is settled before anything draws. The engine will keep a ProcessorInfo member and a useMmx_ flag derived from hasMmx. The alternative is for each caller to probe on demand. That repeats the work and risks callers disagreeing, so I am not doing it.

In the constructor I also point graphics_.blend at the routines chosen from the probe result. I add const accessors processorInfo() and useMmx() so the support mail can read the record without changing it. useMmx_ defaults to false, but the constructor always overwrites it with hasMmx != 0, so that default is never what callers read. The support mail code still needs checking so it actually reads the new accessor. A test should pin down that useMmx() matches hasMmx != 0, and that graphics_.blend is set before first use on both the MMX and the non-MMX path.